An image list that belongs to a form is scaled together with that form when it loads. After that, its Width and Height are already in the form's pixels. The scaled controls, the menu drawing and the image button still treat every list as if it were designed at 96 pixels per inch, so they scale those images a second time and show them too large. A list that belongs to no form stays at 96 pixels per inch and has to keep working as it does today. Images should appear at each control's scale in both cases.

At present, TCustomImageList holds only Width and Height, and the code assumes both are always in 96-ppi pixels. TScaledImages::Update makes a resized copy whenever the control's pixelsPerInch is not 96, and it computes the copy's size with MulDiv(..., pixelsPerInch, 96). MenuImageSize does the same against the screen's resolution, and the button's Measure uses ScaleDesigned. TNewImageList::Loaded, however, already resizes a form-owned list by the form's m/d factor. Its size is then in the form's pixels, and every one of these callers scales it again.

My fix is to make the list record the resolution its size is in. I will add an FPixelsPerInch field that defaults to 96, a setter that falls back to 96 when given a value that is not positive, and SizeAt(ppi), which scales Width and Height from the stored resolution to the requested one. Loaded scales the stored resolution by the same m/d as the size, so a form-owned list at 144 ppi says so. Update then compares the target ppi with the list's own resolution, so a list already at the control's scale is shown as it is. It gets its copy size from SizeAt and stamps the copy with the target ppi. MenuImageSize and the button both call SizeAt. I considered giving each caller a check for whether the list has an owning form, but that spreads the same knowledge across several places. Recording the resolution on the list keeps it in one place.

Both Assign methods must copy the resolution, otherwise a duplicate would go back to 96. The button's nearby comment about being designed at 96 still needs a look. The test should build the form with the images either in a list of the form's own or in a list of no form. In both cases, at 144 and 192 ppi, the drawn image sizes should match the design size times the scale.